The result-actions UI tests, like the other UI test files, sit outside the project's `kop` namespace. As a result, nearly every helper, fake and free function they use has to be spelled with a `kop::` prefix: the recording dialogs, the launch watch, the fake file manager, the clocks, the current-folder helpers and `LastSavePath`. The prefixes clutter the tests and are applied unevenly, since some files add using-declarations and others don't. I want these tests to live in the same namespace as the code they exercise, so they read cleanly, with no change to what any test checks.

Right now the file opens an anonymous namespace at global scope. Inside it, every project name is written out in full. The fixture holds `kop::RecordingDialogs`, `kop::ScopedDialogs`, `kop::ScriptedSaveDialog` and `kop::ScopedSaveDialog`. The tests reach for `kop::LaunchWatch`, `kop::Launch`, `kop::FakeFileManager`, `kop::ScopedTimeZone`, `kop::SetModifiedTime`, `kop::CurrentFolder`/`SetCurrentFolder`, `kop::HomeFolder`, `kop::FileUriOfPath`, `kop::FailingReadsFileSystem`, `kop::ScopedFileSystem`, `kop::SaveDialogAnswer` and the global `kop::LastSavePath`. Names such as `TForm1`, `TempTree` and `fs` are already used bare. The sibling test files show the same pattern, and some of them patch over it with single using-declarations like `using kop::RecordingDialogs` or `using kop::SizeUnit`.

I could add a blanket `using namespace kop;` at the top, or collect using-declarations for each name. The first pulls the whole namespace in by a directive, which style guides usually frown on. The second leaves a list that has to grow with every new helper, and the sibling files show such lists drifting. The plainer fix is to open `namespace kop {` around the existing anonymous namespace and close it after. Ordinary lookup then finds the helpers, and the anonymous namespace keeps the fixture and local helpers private to the file as before. I'll do the same in the other UI test files. There, the stray using-declarations become redundant and should go. So should the `kop::` on base classes like `Clock` and `FolderChooser` and on types like `FolderChooserAnswer`.

The edge cases are about lookup, not behaviour. Names still used bare, like `TForm1`, `TempTree`, `Searcher` and `StopRequested`, will still resolve through the enclosing global scope. The exception is a `kop` name that happens to match one of them and now hides it. I want the compiler to tell me that rather than assume. The fixture's own members, `File`, `List`, `Read` and so on, win inside the class regardless. One spot needs a closer look. A test file defines `PrintTo` overloads for criteria types, and its own comment says those types live outside any namespace. Moving those functions into `kop` changes where they sit relative to argument-dependent lookup from gtest's printer. I need to check that the readable failure messages still come out. If they don't, those overloads should stay at global scope ahead of the namespace.

Macros are the other thing to confirm. `TEST_F` and `TEST` expand into class definitions that are legal inside a named namespace. Suite and test names are registered by their written names, so filters and reports keep the same identifiers. `SCOPED_TRACE`, `ASSERT_*` and `GTEST_SKIP` are unaffected.

Beyond dropping prefixes, the file's body is unchanged. One trailing comment after a `SetModifiedTime` call gains some padding so it lines up with its neighbour once the prefix is gone. The closing braces must nest correctly, with the anonymous namespace ending first and then `}  // namespace kop`. In the files where `fs` is aliased outside the anonymous namespace, the alias simply moves inside `kop`.

No new test is needed, because nothing observable changes. The check is that every affected test file still builds and that each suite runs with the same test names and outcomes. That includes skips such as the `/dev/shm` one and the far-future timestamp one. Failures that print criteria should still show the custom `PrintTo` output rather than raw bytes.